Several benchmark programs each carry their own copy of the same per-thread CPU clock helper built on clock_gettime. The copies can drift apart and make the benchmarks' timing harder to trust and maintain. Wanted: one shared definition of the thread CPU clock that every benchmark uses.

Right now bench_stop defines its own thread_seconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to seconds, and it needs <time.h> only for that. The crowding and lanes benchmarks hold identical copies. The rng benchmark has a nanosecond variant, thread_ns, which does the same sum in nanoseconds. I'll move the seconds form into one shared header, thread_clock.hpp, which exposes thread_seconds. Each benchmark includes it and drops its local copy and its <time.h> include. The rng benchmark keeps thread_ns but turns it into 1e9 times thread_seconds, rather than a second helper in the header, so that only one clock read remains.

In bench_stop, the existing calls to thread_seconds stay as they are. The helper now lives outside the anonymous namespace, so I need to check that nothing else in these files defines a thread_seconds that could clash. If the header is included in more than one translation unit of one binary, its function must be inline. The timings should not change, apart from tiny floating-point rounding in the nanosecond path. Building every benchmark and running each once is a reasonable check.